In locales that write dates in their own digits (for example fa_IR or bn_BD), the "no date" placeholder text is wrong. The year should become 4501 in the same digits the locale uses, and that text must still read back as a date.

Today MakeNoDateText searches the formatted 2010 sample for the Latin "2010", then for "10", and replaces the first hit with Latin "4501". A Persian sample such as "۲۰۱۰/۱/۱" holds neither, so it comes back unchanged. A Bengali two-digit year is missed the same way. The short-date reader also rejects non-ASCII digits because it checks `unicode() < 128`, so it could not parse the result either. I'll have the search accept any one Unicode digit family. For each candidate start I take the zero of that family from the first character's `digitValue()` and require the whole run to match "2010" or "10" in that family.

A bare indexOf would also hit "10" inside a longer number, so the match must stand alone, with no digit just before or after it. Then I write "4501" with the same zero. The first occurrence still wins, and a four-digit year is tried before a two-digit one, which keeps the existing Latin cases like "10.10.10" working. ReadNumber should accept any decimal digit and use digitValue(). The header comment on the short-date reader needs updating to say so. The query date text probably needs a look too. Tests should pin the fa_IR and bn_BD samples, the Bengali one with its year last.